The main window tracks whether the calendar is showing with a bare bit, view_flags & 1, and it tracks unsaved edits the same way with dirty |= 1. These magic ones are spread across several files, so a reader cannot tell which state a test means, and a later second bit could collide unnoticed. Separately, every file defines its own copy of the same UTF-8 string helper. I want both bits named in one place on the form, and one shared helper. Behaviour must not change.

Right now this calendar code tests, sets and clears bit 1 of view_flags by value. Change_scrn toggles the view on it. hide_calendar clears it with a cast of ~1u to std::uint8_t. draw_weekday_header and calendar_selected_row gate on it. The file-command, CSV, editing and entry-form code make the same bare test, and some of them also write dirty |= 1 to mark the ledger changed. Nothing ties these to a meaning, so the intent lives only in comments. I plan to give TForm1 named constants: kCalendarShown for the view bit and kLedgerChanged for the dirty bit. Every use will go through them, including TForm2, which reaches in as f.view_flags and f.dirty.

Wrapping every test in a member function such as is_calendar_shown() would also work. But the clear in hide_calendar and the |= sites still need the bit value, so a named constant covers all the uses with the least churn. The clear needs care. The operand becomes ~TForm1::kCalendarShown, and I keep the std::uint8_t cast so the narrowing stays explicit and the mask still keeps every other bit. The constant's type should be unsigned, probably, so that ~ behaves as ~1u did.

The local u() helper is defined identically in each file. I will replace each copy with using velmo::u and include framework/cp932.h where it is missing, since that header probably declares the shared one. Overload resolution for char pointer literals has to stay the same. A test should pin down that opening the calendar sets the bit and hiding it clears only that bit. It should also check that the edit menu items are enabled again after hiding, that calendar_selected_row returns 0 when the calendar is off, and that commits still mark the ledger dirty.